The display report gets the memory kind wrong on some machines. It decides shared versus dedicated from a vendor list, Intel device-ID ranges and an AMD rule that treats 1 GB of VRAM or less as an APU carve-out. So a discrete AMD card with 1 GB is called integrated, and Intel discrete parts missing from the table are called integrated too. The report should instead rely on what the drivers and sysfs actually say about each device. It must not wake a runtime-suspended GPU to find out. On multi-GPU machines it should also list the device that drives the main display last.

Right now `FindDisplayDevices` records only the address, IDs, driver name and, for amdgpu, `mem_info_vram_total`. `UsesSystemMemory` then guesses from the vendor. Virtual-machine vendors count as shared. Intel counts as shared unless `IsIntelDiscrete` matches a hard-coded ID range. AMD counts as shared when its reported VRAM is at or under `kLargestApuCarveOut`. Every rule is a proxy. The ID table goes stale with each new Intel part, and the 1 GiB threshold misreads a discrete AMD card that really has 1 GiB. The devices also come out in address order only, so nothing says which GPU drives the screen.

I don't want another heuristic. I want this file to collect signals and leave the decision to `DecideMemoryKind`, which the profiler calls. Sysfs gives three signals without touching the hardware. The first is whether the device sits on the root bus, meaning its canonical path's parent is a host bridge named "pci…"; integrated graphics normally sit there. The second is amdgpu's `mem_info_vram_total`. The third, for xe, is `tile0/physical_vram_size_bytes`, which the driver writes only for discrete parts. Because it is missing on integrated parts, I record 0 when `tile0` exists but the file does not. The driver-side signals (amdgpu's APU flag, i915's local memory) are filled in later by `AskDriver` through the render node. So `DisplayDevice` keeps the sysfs part in a `MemorySignals` and the old `dedicatedVRAM` field goes away. The vendor constants and ID ranges leave this file, and the Nvidia lookup leaves the profiler.

Asking a driver opens the render node, and that can resume a runtime-suspended GPU. So I read `power/runtime_status` and mark a device asleep when the status starts with "suspend", which covers "suspending" too. The caller asks the driver only for a device that is awake and has a render node. `RenderNode` returns the first `renderD*` entry under `drm`, or an empty string if there is none or the directory is missing. A sleeping or unbound device then falls back to its sysfs signals alone.

For ordering, I read `boot_vga` as `bootDisplay`. I also check whether any connector `cardN-*` under `drm/cardN` has `enabled` set to "enabled", which sysfs reports from the driver's last state without probing. `OrderForMainDisplay` ranks each device by a tuple: first whether it matches the X screen's device, then whether it is lit, then whether it is the boot display. A stable sort puts the highest rank last and keeps address order among equals. When the screen device is unknown, comparing the address to an empty optional is simply false, so the other two keys decide. The caller asks the X server only when there is more than one device.

Edge cases are mostly missing files. A missing `driver` link gives an empty name through `LinkName`. A failed `canonical` means not on the root bus. A missing `boot_vga` or runtime status means not the boot display and not asleep. The directory iterators share an error code and just yield nothing on failure. One thing I still need to check is that the `tuple` comparison of `std::string` against `std::optional<std::string>` behaves as I expect.

The tests move from a synthetic sysfs fixture to recorded machines. Each holds its sysfs tree plus an answers file standing in for the driver and X server. The existing video-memory test should point at the recorded 1 GiB discrete AMD machine and still expect a dedicated line. Other tests should pin down three things. An Intel part outside the old ID ranges is judged by xe's file. On several GPUs the lit or X-screen device comes last. A suspended device is never asked: the fake `AskDriver` prints "woke" to spoil the report if it is.